When an event handler throws, the application's notify catches the exception and keeps the window working. It only counts it and tells an optional callback, so in normal use the exception disappears without any trace. Each exception that is stopped this way should be written to the program's log, along with the event type and the receiver's class. That way failures in the field can be traced later.

Right now TApplication::notify catches std::exception and anything else and hands the message to DoException. That function increments m_dropped and calls onDroppedException if it is set, and nothing else happens. I want DoException to build one line of the form "Exception stopped: <what> (event <type> to <class>)" and pass it to a logging helper. The helper writes to AppLog, taking the file in the data folder as zentavor.log if no file name is set yet. If there is no log, or writing to it throws a std::exception, it falls back to qWarning. I take the receiver's metaObject before calling QApplication::notify, because a handler may delete the receiver before it throws. The event itself stays alive for the whole call. Event types without a QMetaEnum key are logged as their number, and a null receiver or event gets a placeholder.

The existing test is the one to extend. It should set up a temporary data folder and a timestamped TLogFile as AppLog. After the three provoked exceptions, it should check that the log file lands at the expected path and holds the expected number of CRLF-separated lines. The first two lines should end with the exact text for MouseButtonRelease to QPushButton and KeyPress to QLineEdit. The unknown exception's line should at least name "unknown exception". The test must reset AppLog to null afterwards.